The setup simulator keeps its own private routine for writing the files it produces: the installed product script, the `started.log` record and the `/LOG` output. The platform layer is the place for this file-creation behaviour, and a second copy can drift from it. The simulator should rely on the platform layer for all three writes. Its observable behaviour must stay the same: each file is created fresh and never written through a link, the same permission modes are used, and the run log is still written only when `/LOG` is given.

Right now `WriteNew` in this file unlinks the target path. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode, and writes the whole text. It returns true only if the open succeeded and the write covered every byte. `main` uses it in three places. One writes the product script named by `scenario.exe` with mode 0755. One writes an empty `started.log` with mode 0666, followed by an explicit `chmod` to 0666, because the umask can strip bits at creation. The last writes the accumulated log to the `/LOG` path with mode 0644.

I want all of these to call `plat::WriteNewFile`, so the simulator and the rest of the code share one definition. Before relying on it, I still need to check that it matches `WriteNew` on every point: the unlink-then-exclusive-create order, refusing to follow a final link, close-on-exec, treating a short write as failure, and returning a bool. The `started.log` branch depends on that bool to decide whether to run the `chmod`. An empty text must also count as success, as it does now, or the `chmod` would silently stop happening. I'll move the explanatory comment up to the block where the files are written so the intent stays beside the calls. The `fcntl`/`unistd` includes may still be needed here for `chmod`, so I'll leave them.

A test should pin down several things. It should check the exe's 0755 mode and the 0666 mode on `started.log` under a restrictive umask. If a symlink already exists at the `/LOG` or `started.log` path, the link should be replaced by a regular file rather than written through. The log should be written only when `/LOG` is set. Finally, an exe name containing a slash should still install neither the exe nor `started.log`.